Right-clicking the main window's toolbar area brings up a context menu with an entry that hides the toolbar. The toolbar is meant to be a fixed part of the window, so users shouldn't be able to switch it off. The right-click menu should offer nothing that removes it.

The main window builds its toolbar in frmMain::buildToolbar. It names it "Toolbar", sets text-under-icon style and makes it non-movable. That still leaves the toolbar's toggle view action live, so QMainWindow's default createPopupMenu lists it, and a right-click lets the user untick and hide the toolbar. Making it non-movable only stops dragging. I'd rather hide the toggleViewAction than override createPopupMenu or set a NoContextMenu policy on the window, because hiding the action targets exactly the toolbar entry. If a dock widget is ever added, it would still appear in the menu as Qt intends.

For the test, I'm adding a check to the existing main-window test, next to the one that verifies the menus stay enabled. It calls createPopupMenu and asserts the result is either null or empty. The popup is owned through a unique_ptr so it gets freed, which is why <memory> is included.